The settings limits handle two values wrongly. A gutter width of 1 to 33 that a language asks for is pushed up to 34, so narrow gutters never appear. A default tab width outside 1 to 65535 is clamped to an edge value instead of falling back to 4 as the tab stops do. Both should match what the editor actually uses.

Today TSettingsLimits::Gutter returns 0 for non-positive values and otherwise clamps into kMinGutter (34) up to kMaxGutter, so a language asking for 1 to 33 gets 34. That refusal belongs to the gutter property, not to these limits, so I am dropping kMinGutter and clamping to 0 through kMaxGutter. TabDefault clamps into 1 through kMaxTabDefault, which turns 0 or a negative value into 1 and INT32_MAX into 65535. The tab stops instead fall back to 4 for anything out of range. Clamping would keep a useless width of 1 or a vast 65535, so I return v when it lies within 1 to kMaxTabDefault and kFallbackTabDefault (4) otherwise.

In tests, the limits table needs gutter 33→33 and 1→1. It also needs tab 0, −4, 65536 and INT32_MAX→4, with 65535 kept. Reading stored settings back gives TabDefault 4 for the huge value. The hostile-settings fixture expects 4 at both extremes. Its negative input changes from "-2147483647 - 1" to "0 - 2147483647".